Checking a pipeline against wide tables is slower than it needs to be. Whenever a step names a column, the checker scans the table's whole column list to find it. A step that names many columns on a table with hundreds of columns therefore does work roughly proportional to columns times names. The same happens for join keys, `matching` keys, pick, add and lengthen. Column lookup should stay cheap as tables get wide, without slowing small tables down. Finding a named table should also stop copying its whole description every time.

Right now `has_column` and `look_up_column` walk the `std::vector<TableColumn>` linearly on every call. Callers do this in loops: `look_up_all` over a column list, `shared_names` over every column of one side, `check_keys` per key with its own `find_if`, `check_add` with another `find_if` per item, and `stacked_columns` in lengthen. On a wide table each of these becomes quadratic. `look_up_table` also returns `Result<TableDescription>` by value, so every `matching` or join copies the other table's full column vector before doing anything with it.

My plan is a `ColumnIndex` that is built once per column list and shared through the step context as `context.index`. It keeps a pointer to the vector. Only when the list has more than 16 columns does it build an unordered map from name to position. Below that size a linear scan is probably as fast as hashing, and building the map on every small step would cost more than it saves. `find` returns a pointer into the vector, or null. I'll add a `look_up_column` overload that takes the index. The "no column called" diagnostic with suggestions moves into a shared helper, so both overloads produce the same message. I'll keep the vector overload for callers that still have only a vector. `has_column` goes away in favour of `contains` on the index. `look_up_table` will return a pointer into `described` instead of a copy.

There are some edge cases. The index points at the vector, so the vector must outlive the index and must not change while the index is in use. That is why `check_add` must copy `columns` into `outgoing` and look up against the original, then turn the found pointer into a position by subtracting `columns.data()`. Item names are already checked to be distinct, so updating `outgoing` by position matches the old find-then-update behaviour. If a table has duplicate column names, `emplace` keeps the first one, which matches what the scan finds first. The pointer from `look_up_table` is only valid while `described` lives, so callers should dereference it right away.

Tests should check that lookup gives the same result and the same diagnostic on both sides of the size cutoff: one table with 16 columns and one with 17. They should also check that a name appearing twice resolves to the first occurrence, and that `add` replaces existing columns in place and appends new ones at the end.